Text drawing and measuring in the GDI renderer is slow. Every label drawn, every text measurement and every font-metrics query builds a new GDI+ font from scratch. Matching a font face costs more than drawing a line. Labels usually come in long runs that use the same font, so this rebuilding is wasted work that slows rendering. Rendering should avoid that repeated cost without changing what is drawn or measured.

Right now `MakeFont` returns a `Platform::Gdip::Font` by value. `DrawText`, `MeasureText` and `GetFontMetrics` each call it on every invocation. `MeasureText` also calls `GetFontMetrics` first, so one measurement builds two faces at two different sizes: the raw size and the size scaled by `kPointsToPixels`. Consecutive labels almost always share a font, so the cost is face matching, not drawing.

I'll keep a single-entry cache of the last face, keyed on the `ConstRCPtr<LFont>` and the pixel size, and have all three callers get their face through it. A map keyed on font and size seems like overkill, because runs are what matter. Its weakness is that `MeasureText` alternates between two sizes, which evicts the cached face every time. I accept that for now. The face has to live behind a `unique_ptr` so `MakeFont` returns it that way. That also lets the cache report that it holds nothing when it is empty. Holding the `ConstRCPtr` keeps the font alive, so pointer equality can't match a freed-and-reused address. It still needs a look whether an `LFont` can change after it is created. If it can, pointer identity alone is not enough as a key. The sizes are compared exactly as doubles, which is fine because they come from the same computation each time. Tests should check that two draws in a row reuse the face, and that a change in font, scale or size rebuilds it.